When a JPEG is read and written back out, its EXIF, XMP and ICC colour profile are lost. A result then has no colour profile, no camera data and no orientation, and photos can show up sideways or with wrong colours. The JPEG reader and writer should keep these blocks: read them when a caller asks for them and write them back into the result. Faulty metadata must never make a read or write fail.

Today readJpeg and readJpegStream take only a stream or a path and return pixels. writeJpeg takes a path, an image and a quality. None of them sees APP1 or APP2 markers, so whatever the source carried is gone by the time the result is written. I will give each function an optional ImageMetadata pointer that defaults to nullptr. That keeps every current caller compiling with the same behaviour and avoids adding a separate set of entry points. On read, when the pointer is set, the decoder keeps the metadata markers before jpeg_read_header and assembles the ICC profile from the APP2 chunks. It should do that after the size check, so a refused size still refuses before anything else happens. A block that cannot be read is dropped with a warning rather than failing the read. The reader returns pixels as stored; the image-file layer above decides whether to turn them upright using the EXIF orientation. The header comment has to say both of these things.

On write, the blocks go out as they are, in the order APP1 EXIF, APP1 XMP, then the APP2 ICC chunks. Adjusting them for the result, such as dimensions or orientation, belongs to metadataForResult, not to the writer. Tests should cover a round trip that keeps all three blocks, a large ICC profile split over several chunks, a damaged block that gives a warning but still yields pixels, and a null pointer that matches the old output.